Repainting the cached map drawing is still slow. Even when every block is already up to date, each paint works out the full look of every cell in the range, only to find it unchanged and copy the block. Large maps and frequent repaints, such as moving the cursor, pay that cost every time. A repaint of an unchanged area should cost little more than the copy, and it must never show a stale cell.

Today PaintCached goes through each block's cells in the range and calls composer.Look for every one. It compares the result against block.Looks and composes again only where the look differs. That comparison is what keeps stale blocks from showing, but finding a look is the expensive part, and it happens even when nothing changed. I want to skip finding the look for a cell when I can prove its inputs are the same as last time. Those inputs are the cell's own bytes, everything map-wide that decides looks, and whether the cursor sits on it. I will store a copy of each cell's TMapCell and a verified flag in the block. The map-wide state goes in one struct, TBlockInputs, compared whole: map size, event and param list revisions, the four layer library revisions, a new pattern-pictures revision that ticks in PreparePatternPicture, and DirectDraw. I compare revisions rather than hook every change notification, because comparing the state itself stays robust. This is the same idea the cache already uses with looks.

Edge cases need care. A change of face or areas must clear Verified along with Composed. A cursor move must unverify only the cell it leaves and the cell it enters, and only when either lies in this block. The items kind depends on item pictures that no revision follows, so it keeps looking at every cell. BlockBytes and block creation must account for and size the new vectors. A test should pin down that editing a library, redrawing a pattern picture, or moving the cursor changes the painted pixels, while an untouched repaint still matches.